When a caller steps through a table with Next or Previous, any record filter it supplies with the operation is ignored, so it gets every record instead of only the matching ones. Forward and backward navigation should honour the supplied filter, just as the caller asked.

In WendlockDriver::onOpenTable, Next and Previous pass only the buffers to table.next and table.previous and return the result with zero status fields. Other cases already read values from arguments, such as pointer for SetKeyPtr and SetKeyKeyPtr and count for Skip. A filter carried in arguments is simply dropped, so navigation cannot skip records that don't match. The fix is to pass arguments.filter straight through to next and previous, so the table does the filtering while it advances rather than the driver looping over raw records. This keeps the check where the cursor state lives and leaves the driver a thin dispatcher.

The table's next and previous signatures need to accept the filter, and the operation arguments probably need a filter field if one doesn't exist yet. Other callers of these methods still need a look. Skip, Bof and Eof are left as they are, and it is unclear whether Skip should also respect a filter. Tests should check that Next and Previous return only matching records in both directions, that behaviour is unchanged when the filter is empty, and what happens at the start and end of the table when no further record matches.